A SOAP call over the libcurl transport blocks until the server has sent its whole answer. Nothing can cut it short, neither another thread nor the caller once the answer is clearly unacceptable. A list operation whose answer runs far past its item bound is still read to the end, up to the overall byte cap, and only then refused. A call the user has given up on keeps its thread busy until the timeout. We need two things. Another thread must be able to stop a transfer in progress promptly. A per-operation check on the arriving bytes must be able to reject an answer early, with its own distinct error.

Today `TCurlSoapTransport::Post` drives `curl_easy_perform` synchronously. `WriteBody` appends each chunk to `TReceiveState::Body` and stops only when the body would exceed `MaxBytes`. It then sets `TooLarge`, and `TransportError` turns the resulting `CURLE_WRITE_ERROR` into `tkTooLarge`. Nothing else can interrupt a transfer, and the options carry no way to look at the answer while it arrives. The header comment says "One thread at a time", and that is accurate, because nothing in the class is meant to be touched concurrently.

For early rejection I hang an optional `ISoapAnswerWatch` off `TCurlTransportOptions`. `WriteBody` calls it after each append, passing the whole body and the offset where the new bytes begin. The list watches elsewhere ignore the offset and count start tags incrementally from their own scan position. If the watch says no, I record `Refused` in the receive state and return 0, which makes curl fail with `CURLE_WRITE_ERROR`. The same curl code therefore covers two causes. `TransportError` gets a `Refused` flag and checks it before `TooLarge`, yielding a new `tkRefused` kind with its own Czech message. The byte cap still applies before the watch runs, because the size check comes first in `WriteBody`.

Aborting from another thread is the harder part. The obvious hook is the progress callback: turn on `CURLOPT_NOPROGRESS` = 0 and return nonzero from `CURLOPT_XFERINFOFUNCTION` when an atomic flag is set. That alone is sluggish. The callback may take up to about a second to come while curl is waiting on a quiet socket, and a cancel that lags that long feels broken. So I also take ownership of the socket. An open-socket callback creates it, with `SOCK_CLOEXEC`, and records it under a mutex. A close-socket callback clears the record and closes the descriptor. `Abort()` sets the flag and, under the same mutex, calls `shutdown(SHUT_RDWR)` on the recorded socket. The blocked read or poll then returns at once and curl fails the transfer. I use shutdown rather than close because closing from a foreign thread would free the descriptor number for reuse while curl still holds it. The progress callback stays as a backstop for phases with no socket yet, such as name resolution.

There are ordering edge cases. An abort can land after the flag check but before a socket exists, so the open callback tests `Aborted` under the mutex and shuts the fresh socket down itself. The close callback only clears the stored socket if it matches, because curl may juggle more than one. The flag is sticky until `ClearAbort()`. Per the header, `Abort` also ends "the next" transfer, so the caller must clear it before reusing the transport. The kept-alive connection that got shut down will be discarded by curl on its next use. The header comment changes to "One thread at a time, but for Abort", and the new methods get documented there.

Elsewhere, the controller's call threads wrap each exchange and install a stop function. That stop presumably calls this `Abort()`, and the controller code still needs a look to confirm it clears the abort between calls. The operation table gains a watch factory, and each call needs a fresh watch because the watches keep count and scan position.

Tests should cover several things. A watch that refuses partway through should produce `tkRefused` with the "byla odmítnuta" text, and it should not produce `tkTooLarge`. An `Abort()` from a second thread while the server stalls mid-body should make `Post` throw well within a second. An abort set before `Post` should fail that call immediately. After `ClearAbort()` the next call should succeed. A body that is oversized but accepted by the watch should still give `tkTooLarge`.